When a queued message's payload is larger than the amount one write offers, the batched send still puts the following messages in the same write. The receiver then gets the front of the big payload directly followed by the next message, and the stream is corrupted. Large messages must go out whole and in order, even when other messages are queued behind them.

`gather_locked` walks the queued messages and calls `add_piece` for each payload, and for each header not yet fully sent. `add_piece` caps each iovec at `c_io_chunk`, but it does not tell the caller when it has done so. The loop therefore carries on and appends the next message's header and payload after a piece that has already been cut short. The write then sends the first `c_io_chunk` bytes of the long payload and jumps straight to unrelated data. The rest of that payload is skipped in this write, and the framing is broken. I keep the per-piece cap and have `add_piece` report whether the whole piece fit. When the payload was clamped, the gather loop stops, so nothing follows the truncated piece. Later writes resume from the skip offset, which `into_payload` already handles.

When the loop breaks, it does so before `bytes` is increased for that message. I need to check how the caller uses `bytes` and the `messages` count, so that a partial message is neither retired early nor counted as fully sent. The header piece's result can probably be ignored because the header is small, but I should confirm that `c_header_size` stays below `c_io_chunk`. A test should queue a payload longer than `c_io_chunk` followed by a second message. It should then check that the received byte stream is exactly the first message, then the second, with nothing interleaved.